New files and directories ignore the mount's umask, uid and gid options. Whatever mode and owner they store, they are later shown with full permissions. New objects should store the caller's mode and owner with the configured options applied, so the permissions users set are the ones they see.

Today FsUtil::create_meta writes the mode, uid and gid it is handed, and nothing works out what those values should be for a newly created object. The inode side is also moving to honour stored modes: stat stops widening to 0777/0666 once a mode is stored. So the creator's values have to be right at creation time. I want a single place in FsUtil that takes the requested mode plus the caller's uid and gid. It clears the bits in cfg._tovfs_mask when _is_tovfs_umask is set, and it replaces uid or gid only when _is_tovfs_uid or _is_tovfs_gid is set. Otherwise the caller's values pass through untouched.

The rule lives in FsUtil, with a small struct return, so that create paths and the new inode constructor taking mode, uid and gid all agree. The alternative is scattering cfg checks across each create handler. The umask must only clear bits and never add them. The file-type bits stay as they are unless the mask includes them, which it probably never does. Tests should cover each option set alone, all of them unset (identity), and the mask combined with a directory mode.